The main window's user-facing text is hard-wired English. Menu titles, command names, their status-bar hints and tooltips, the tool bar's name and the messages shown in the status area ignore any installed translation. Other parts of the program, such as dialogs, print headers and the zoom readout, are being made translatable at the same time, so the frame would be the one visibly untranslated piece. I want the main window's menus, tooltips, status tips, tool bar title and status messages to appear in the user's chosen language whenever a translation exists, and to fall back to the English text otherwise.

Right now buildCommands turns each CommandRow's text and hint into a QString with QString::fromUtf8. It uses them as the action label, the status tip and the tooltip, and strips the '&' from the tooltip. buildMenus does the same for the popupTitles entries. buildToolBar passes a literal "Tool bar". ShowStatusMessage puts whatever string it receives straight into messageArea_. None of these paths touches Qt's translator, so a loaded .qm file has no effect on the frame.

The command table now marks its strings with QT_TRANSLATE_NOOP under the "Menu" context. That only registers them for extraction, and the lookup still has to happen at run time. So wherever the window reads row.text, row.hint or a popup title, I call QCoreApplication::translate with the same "Menu" context. I name it through a shared kMenuContext constant, which probably lives with the translation helpers, so the window's calls share one context string, though it must still match the literal "Menu" in the table's markers. The tooltip has to strip '&' from the translated text, not from the English, because a translator may move or change the accelerator. The tool bar title is the window's own string, so tr() fits there.

ShowStatusMessage is trickier. Callers hand it finished QStrings from many places, and the dialogs take the same approach: they run caption and text through translations::text at display time. I use that same helper here rather than editing every caller, so a message whose source string is registered comes out translated. For a message already built with arguments substituted there is probably no catalogue entry, and I expect it to come back unchanged. That fallback needs a look in the helper. A null row.text still yields an empty QString and no tooltip, as before.

A test should load a small translator that maps one "Menu" entry, build the window and check the action's text, its status tip and its '&'-free tooltip. It should also check a menu title. With no translator loaded, everything should read exactly as before. For the status area, it should check that a registered string shows translated and that an unknown string passes through untouched.